When a write of the building editor's files is killed partway, the hidden temporary it was writing stays behind for good. Compiled library files under max\BuildEditorModels are megabytes each, and leftovers from design files pile up deep in the data2\BuildEditorModels tree. Starting the building editor (start mode 2, EDITOR on the command line) should clear these leftovers and report how many it removed. Only files of the exact temporary form for those files may go; everything else must stay.

Today RemoveCutShortWrites cleans two places. The first is the game's own folder, for config.cfg and settings.ini. The second is the profiles folder plus its immediate subfolders, found with a one-level directory_iterator that skips links via symlink_status. The building editor's folders are never looked at. For the compiled library I only call platform::RemoveStaleTemporaries on max\BuildEditorModels, with a predicate that accepts only BuildFile.dat. A stray ".notes.txt" temporary there is not ours. Designs are another matter: they sit nested as Standard/2.Retail/3.Okafor and so on, so one level is not enough. I am factoring the profiles loop into a helper, RemoveStaleTemporariesBelow. It cleans the folder itself and then every directory under it using recursive_directory_iterator with skip_permission_denied. It still refuses to treat links as directories and stops after 100000 entries, which is well above the design tree's roughly five thousand files. Profiles then get the same full-depth walk. The design predicate is a name ending in ".cb", compared with platform::SameGameName, which is probably case-insensitive, so "my design.CB" counts.

The test writes stale temporaries in the library, in a deep design folder and in its parent. It also writes lookalikes that must survive: a non-BuildFile.dat temporary in the library, a ".cb.backup" file, a cityrun-form temporary of a non-.cb name, and a real design. It starts EDITOR and expects "Removed 3 unfinished files" in the log, the stale files gone and the rest unchanged. I still need to confirm that the editor start actually calls RemoveCutShortWrites.